The compilation database that the MPLAB X importer writes gives clangd and similar tools only the macros the project defines itself. The macros each Microchip compiler predefines for the configuration's toolchain and target device (XC8, XC16, XC32, C30, C32, C18, HI-TECH) are missing, so code that branches on them is parsed wrongly. The database entries should carry those compiler macros first, then the project's own. The test that checks the database against the IDE-generated makefiles must also require this ordering for each fresh configuration, so that a toolchain or device with no known macros is caught.

Right now `compilerPredefinedMacros(languageToolchain, targetDevice)` ignores both arguments and returns an empty list, so there is nothing to put in front of the project's definitions. The toolchain table only maps an upper-cased toolchain name to its `CompilerSections`. I'm turning that table into a `Toolchain` record that also holds a compiler family. A shared `findToolchain` lookup then serves both `compilerSections` and the macro function, and the macro function hands the family and device to a `predefinedMacros` helper that probably lives in a separate compiler-macros unit. XCDSC maps to the XC16 family because XC-DSC grew out of XC16 and predefines its macros. An unrecognised toolchain falls back to `CompilerFamily::Unknown` rather than returning early, so the helper decides what an unknown compiler yields. I probably still need to check that the database writer actually puts these macros before the project's definitions. The test assumes that order.

I could have added a second, parallel name-to-family table, but one record per toolchain keeps the section layout and the macro source in step. It also means the case-folding happens in one place.

In the test, `FreshMakefile` needs the configuration's languageToolchain and targetDevice next to the project and configuration names. I'm filling those in for each fresh makefile: XC8/PIC18F26K20 for the touchsense project, XC16/dsPIC33EP256MU806 for both CalSol configurations, XC32/PIC32MZ1024EFH100 for both bootloader configurations, and XC32/PIC32MX795F512L for PIC32_Cpp. These values have to match each configurations.xml, because the importer reads the toolchain and device from there and not from the test. A mismatch would surface as a definitions mismatch, which is a useful check in itself.

The comparison then builds the expected definitions as the predefined list followed by the makefile line's definitions, in that order, and checks it for equality with what the database holds. Include paths are still compared unchanged. I'm asserting that the predefined list is non-empty for every fresh configuration. Otherwise a family or device that silently yields nothing would make the new expectation collapse back to the old one and pass without testing anything. Counting entries and finding each source stay as they are.